Every byte printed in hexadecimal goes through a 256-entry table of digit pairs. That table is written out by hand with macro rows in a separate source file, so callers cannot see its contents. Copying plain text into the output buffer also goes one character at a time. Hex dumps and event logs print many bytes this way. The table should be generated by the compiler and visible wherever it is used, text should be copied in one step, and the output must stay exactly the same upper-case digits.

Today the header declares kHexPairs as an extern const char[256][2], and a source file spells out all 256 pairs with a TW_ROW macro, one row per high nibble. PutHexByte is inline but reads from a table defined in another file, so the compiler cannot see its values when it compiles the callers. PutText copies a string_view with a per-character loop. Both sit on the paths that fill the ChunkedWriter buffer for hex dumps and event lines, so PutHexByte runs once per byte printed in hexadecimal (writing two characters) and PutText once per piece of text.

I'll build the table at compile time in the header. A small struct gets a constexpr constructor that fills `pairs` from "0123456789ABCDEF", indexing with i >> 4 and i & 15, and is exposed as an inline constexpr object. That matches how the Cp1252 table is already built next door. I could move the macro initializer into the header, but deriving the pairs from the digit string leaves no room for a mistyped row. Because kHexPairs is now a struct, PutHexByte reads kHexPairs.pairs. Any other user of kHexPairs needs a look, since indexing the object directly no longer compiles. The out-of-line definition in the source file goes away. PutText becomes a std::memcpy of s.size() bytes returning dst + s.size(), which needs <cstring>. I'm also reindenting the public and private specifiers of ChunkedWriter, which is purely cosmetic.

A test should run PutHexByte over all 256 values and compare against "%02X" formatting, so upper case and nibble order are pinned. A static_assert on a few entries, such as 0x00, 0x0A and 0xFF, can check the table at compile time. For PutText, the test should check the returned end pointer and the copied bytes for an ordinary string and an empty one.